Two things about the folder tree need fixing. A slow second click on a selected label should rename the item the same way the rename command does: through the rename dialog for a name with an extension, or in place for a name without a period. A double click must not start a rename, and neither path should print Qt warnings on the terminal. Also, a window being shown should appear at once, before the volumes and their icons are listed, instead of waiting for that work.

Today CLeftView::edit catches any edit that arrives with AllEditTriggers and does not start while already editing. It refuses volumes, runs CRenameDlg modally inside edit, and returns false or falls through to QTreeWidget::edit. Running a modal dialog from inside Qt's edit machinery and then reporting failure is probably what leaves warnings on the terminal. It also ties the slow click to Qt's internal delayed-edit path, which I do not control. I am moving the rename work into a RenameItem helper: if CRenameDlg::OnInitDialog returns false, there is no extension to keep, so I call editItem for an in-place edit; otherwise I run the dialog. RenameSelectedItem will call the helper. The slow click gets its own handling. mousePressEvent remembers the clicked index in a QPersistentModelIndex, so the index survives model changes, and starts a single-shot m_slowClickTimer. mouseDoubleClickEvent cancels the timer. OnSlowClick renames only if the index is still valid, still selected and not a volume root. I still need to check what edit must go on doing with the SelectedClicked trigger so that Qt does not also open its own editor.

For the startup delay, OnWindowMessage handles TreeAttached by calling RefreshTree straight away. I want it to set m_listAfterPaint when the tree is visible but m_painted is still false. A paintEvent override then marks m_painted and lists the volumes after the first paint, probably deferred so the paint itself is not delayed. A hidden tree still lists at once. Tests should check that a shown tree is empty until painted and then has one volume, and that a hidden tree lists immediately. They should also cover a slow click that is cancelled, one that is accepted and renames the file, and a folder that is edited in place and abandoned with Escape, all under FailOnQtWarnings.